When the single-file wizard optimises a JPEG and cuts out its Exif block, the picture's orientation goes with it, whatever the "keep orientation" setting says. Only the batch optimiser honours that setting today. In the wizard, a rotated phone photo can therefore come out sideways, and the Exif report does not say that the orientation was kept or lost. The wizard's optimise path should behave like the batch one whenever the Exif block is removed and not embedded back. The orientation should be kept when the user asks for it, and the report should tell what became of it.

In the batch optimiser, the member `KeepOrientation` does the work. It finds the orientation in `m_exifBlock` and reads `settings::kKeepOrientation`. With keep on, it inserts an `OrientationOnlyExif` block behind the start marker of `*m_workCopy`. It records `m_eOrientation` and `m_nKeptExifBytes` and returns the bytes added. With keep off, the fate is Removed only when the value is not 1, because 1 leaves the picture as stored. `PrepareFile` then adds the kept bytes to `sizes.after` and hands the two fields to `SetCutOrientation`. `NoteExifCut` uses the Removed fate to log the orientation entry among what was cut. The wizard has none of this, because the logic sits inside a class it cannot use.

I will lift the logic into a free function, `KeepCutOrientation`, next to `FindOrientation` and `OrientationOnlyExif`. It takes the work copy, the cut block and the keep flag. It returns a small `CCutOrientation` holding the fate and the kept byte count. Copying the member into the wizard would let the two paths drift apart. Passing a batch object in would tie the wizard to batch state. Returning one value also replaces the pair of fields that had to be set and reset together. So `SetCutOrientation` takes the struct, and the batch class holds a single `m_cutOrientation`. `EOrientationFate` moves from the optimiser header into the orientation header so that the function can return it. The optimiser header then includes that header.

The function keeps every branch of the old member. There is no orientation, or the work copy is shorter than 2 bytes: the result is None with 0 bytes. Keep is off: Removed or None, with 0 bytes. Keep is on: the block goes in at offset 2 and the result is Kept with the block's size. The old member reset the two fields itself. Now the only reset is `m_cutOrientation = {}` at the top of `PrepareFile`. Files that are not cut, or where the Exif stops the file, must still start clean, and that reset covers them. `NoteExifCut` runs after the assignment, so it still sees the fate for this file.

On the wizard side, the cut has to run on bytes in memory, not through a file-to-file cut, so that the orientation can be inserted before the copy is written back. The wizard should keep the orientation only on the optimise path, and only when the report mode is Removed. An embedding puts back a whole block with its own orientation, and a second Exif block would confuse readers. `ResetRun` must clear the wizard's own orientation state. `BeginWorkCopy` must pass it to the optimiser.

Tests should pin down the function's three outcomes. With keep on, the inserted bytes must sit right behind the start marker and equal `OrientationOnlyExif`'s output. For batch, `sizes.after` must include the kept bytes. The orientation entry must be listed as removed only for a non-1 value with keep off. For the wizard, a file with orientation 6 on the optimise path with keep on must end with the small block, and an embedding run must not get one.